The staging tests only cover a destination that fails once and then recovers. They don't check what happens when the disk keeps refusing renames after the first failure, so the rollback itself cannot finish. In that case the user's original files must not be lost: each one has to be either back in place or kept in the staging folder's saved copy. Also untested are a source file that exists but cannot be opened, a folder sitting where an output file goes, and a few malformed staging-folder names and numbered leftovers. Each case should leave the destination intact and give a clear message.

Right now `FailingTarget` throws a `FileError` only at the single step where `FailAt` counts down to zero. Every later creation, write, close or rename succeeds. So when the main loop fails step after step and then demands `Target.Files == kBefore` exactly, it only proves one thing: a rollback that runs on a healthy disk restores everything. It says nothing about a disk that is full or refusing renames for good. That is the realistic failure, and there the moves back cannot happen.

I'll add a `Stuck` switch to `FailingTarget`. Once `FailAt` has passed zero, every later step throws as well. `Step` already decrements on each call, so "stuck" is just `FailAt < 0`. I'd rather have this switch than a second target class, because the existing counting loop can then run twice, once healthy and once stuck, with the same body.

The expectation changes for the stuck pass. For each entry of `kBefore`, the test looks for the original bytes under `.pamiro-00000000000000aa/.anterior/<name>` if that path exists, and under the plain name otherwise. Exact equality with `kBefore` is still required when not stuck. A `kept` flag has to become true at least once, alongside `movesFailed`. Otherwise the stuck pass could quietly never reach the moves and the test would prove nothing.

The single unreadable-source check becomes a small table. `Unreadable` takes a `Failing` name, whose open throws EIO, and a `Refused` name, whose open returns null. The cases are:
- an EIO read of S1.s, giving the existing message;
- S1.s refused, which should read "permiso denegado";
- CP6001.wf refused, giving "CP6001.wf no se puede leer";
- a user's file at `src0002/x`, so that `src0002` is a folder where an output file must go.

The last case surfaces as a `FileError`, which I format as path plus `ErrorText`, so the expected text is "src0002: es una carpeta". For that case to work, `Staged::Go` has to stop overwriting `Target.Files` with `kBefore`. It should insert instead, so a pre-seeded entry survives. Insert keeps existing keys, so a preset entry wins over `kBefore`'s. Every case then checks the destination equals its own `before`, including the standing folder.

On name recognition, I'm adding three near-miss staging names: a non-hex `g`, an upper-case `.PAMIRO-` prefix, and a dot in place of a digit. None of them should count as ours. I'm also adding a `cmp0005` leftover. `Leftovers` must then list `cmp0005, cmp9999, cmp10000` in numeric order, and the target must end with five files, since leftovers are reported, not removed.

Alongside this, `StagedDestination` now takes a `StagingTarget&` instead of an `OutputFolder&`. Its forwarding `Entries`, `MakeFolder`, `Rename` and `RemoveFolder` go away. I still need to check that `MemoryOutputFolder`, and with it `FailingTarget`, can be handed over as a `StagingTarget`, and that nothing else called those forwarders. The disk-folder tests gain their own error cases for `Create`, `MakeFolder` and `Rename` ("ya existe", "nombre demasiado largo"). That should keep the messages these staging cases rely on consistent with what the disk actually reports.